The box-mesh helper can only produce the unit cube [-0.5, 0.5]^3 shifted to a centre. The sample content now needs a combat level as well as the menu level, and that level wants boxes of other proportions, such as floors, walls and blocks. The helper should take an optional per-axis size. Existing callers that pass only a centre, or nothing, must get exactly the same cube as before.

Today boxMesh loops over the three axes and both sides of each. It builds four corners per face in the face's local u/w coordinates with the face coordinate at 0.5 * side. Each vertex is then pushed as that point plus centre, with the flat face normal. So every box is a unit cube. One way to get another shape would be a scaling placement matrix on the level entry. That leaves the mesh's bounds and any collision built from those vertices disagreeing with what the level needs, and the new combat level probably needs several box sizes.

I'll add a defaulted Vector3 size parameter after centre, defaulting to {1, 1, 1}. Each coordinate is scaled per axis before the centre is added, so the box spans centre ± size/2. Normals stay unchanged, since they are axis-aligned unit vectors and a non-uniform scale of an axis-aligned box leaves them correct. The winding and index order stay the same. With the default size the output is byte-identical, so current callers and their tests are unaffected. I also update the comment. A test should check that a scaled, offset box has the expected extents per axis and that the default still matches the unit cube.